The test harness that runs programs on a private virtual X screen always uses Xvfb with a single built-in window manager. So we never see how a program behaves under other desktops, where full screen, closing windows and screen contents can all differ. Users should be able to choose the desktop with an environment variable, TARVIK_DESKTOP. It should default to dwm and also offer openbox, xfwm4 or mutter on Xvfb, or weston with Xwayland. Existing tests should work unchanged on any of these, including closing windows, crashing the server and reading back what the screen shows.

Today VirtualScreen starts an Xvfb server on a display number it picks itself and then calls startWindowManager, which launches one window manager able to make windows full screen. It keeps both as Process objects, server_ and windowManager_. askToClose asks the window to close the way a window manager's close button would. killServer ends the X server abruptly. Nothing lets a test pick another desktop, so behaviour that depends on the window manager or compositor goes untested.

I want TARVIK_DESKTOP to choose the desktop, defaulting to dwm. The X window managers (dwm, openbox, xfwm4, mutter) all sit on Xvfb, so I'll split Xvfb startup into startXvfb. After starting any of them I'll call waitForWindowManager(desktop), so tests don't race a manager that hasn't taken the screen yet. Weston is different: the compositor owns an Xwayland server. So server_ becomes the compositor and windowManager_ stays empty, and I'll note on the member that it may be none. Weston needs a runtime directory of its own, kept in runtimeDir_. On Xwayland the X server can't return what is actually displayed, so a private screenshot() asks the compositor instead. screenshot_ holds the command to use, empty where plain X readback works.

Some launchers, mutter probably among them, fork helpers that would outlive the launcher and hold the display. So Process gains an ownGroup option, defaulting to false so existing callers are untouched. With it, the child gets its own process group, and that whole group is signalled when the process is ended. ownGroup_ records the choice for the destructor. askToClose should go through the window manager where it accepts close requests, and fall back otherwise. killServer must end the compositor in the weston case, since killing Xwayland alone may just get it restarted or leave the compositor hanging.

The implementation file needs matching changes, and so probably do CI setups that install these desktops. Tests should run the existing suite under each TARVIK_DESKTOP value. They should check that full screen, closing windows and frame readback behave the same everywhere. They should also check that no helper processes remain after a screen is destroyed or its server killed, and that an unknown desktop name fails clearly.